The table editor needs its edge cases pinned by window-level tests. Pressing Enter on the move completion list with nothing highlighted must take the typed move, and a text that names no move must be refused with the nearest name. A typed price must be taken whole or refused, never trimmed. A 20 MiB clipboard must be refused cheaply, and the pending edit must survive. A refusal must quote only a short piece of a huge cell. Crystal's move tutor bits, changed by another program, must survive a save and be listed when the editor asks about conflicting changes.

The existing tests drive the editor the way a user does: they open it from the Tools menu, type keys with QTest, paste from the clipboard and save with Ctrl+S. Then they compare the file's bytes with DifferingOffsets. I keep that style for these cases. Calling the model's setData directly would skip the delegate, the completer popup and the paste path, and those are where the behaviour I care about happens.

For the move column, the trap is where keys actually go. Once the completion list shows, a real key press reaches the active popup, not the focus widget. So I add a small Keyboard() helper that returns QApplication::activePopupWidget() when there is one, and the focus widget otherwise. With it, the test types "tackle", waits for the popup, presses Return and expects focus back on tblMachines. A following Down must then move to row 3. The second half types "tackl", which names no move while the list still offers Tackle. The test expects exactly one message, "No move is called "tackl"; did you mean "Tackle"? The move was not changed.", with the editor still open. Two Escapes close the popup and the editor. After a save, only row 2's move byte may differ, holding kTackle, 33.

For prices I try two inputs that a lenient parser might mangle. "70000" is above 65535, and "1e3" could be half-read. The test checks that the field text equals what was typed, so nothing is dropped on the way. Each attempt must give the exact "whole number from 0 to 65535" message and leave focus in the field until Escape. After both refusals HasPendingEdits must still be false. To check the upper bound is accepted, I type 6 and then 5535 to get 65535, and the saved bytes must match PutPrice at TM05.

The huge clipboard test needs a memory bound, not just a message. I build about 20 MiB of tab-separated 1s and 0s and put it on the clipboard. I read ru_maxrss through getrusage before and after Ctrl+V and require the growth to stay under 200 MiB. That limit allows the clipboard text and a UTF-8 copy, but not millions of cell objects. One caveat: ru_maxrss is a high-water mark, and building the string already raised it. The check therefore only catches growth beyond that earlier peak. It is lenient, but it still catches splitting into cells. getrusage needs sys/resource.h, which ties the test to POSIX; I may need to look at whether the suite builds elsewhere. The message must start with "Nothing was pasted: the clipboard holds 20480 KB", and the earlier pending edit must still read "1 edit not saved".

The long-cell case pastes "1" and then a 200 KiB run of 'y'. It expects a quote of 40 characters followed by an ellipsis inside curly quotes, and a QElapsedTimer bound of 5 seconds so a quadratic quoting path shows up. Nothing may become pending.

The tutor case opens a Crystal image (release "BYTE") and ticks the first cell. It then sets Cyndaquil's (154) field byte 7 bit 0x02 behind the editor's back. Saving must keep that bit, ask nothing, and report "changed 0 machines and 1 species: 1 byte". Next I edit TM02's price here while another program changes it to 4321 and also sets bit 0x08 on Cyndaquil. The question must list both outside changes, Ice Beam among them, and say that only the TM02 price is replaced. The file must end with price 5 and the outside tutor bit intact. This probably depends on the save's merge treating tutor bits as part of the field bytes; that code still needs a look to be sure the bits are kept rather than overwritten.